The export code that handles open errors and writer errors reaches process-wide state. That state is the per-export refusal log, the sleeping done on retries, and the PowerPoint version and platform text. This makes these paths hard to test and ties each export to global state. The handlers should work against the export they belong to, so that each export's behaviour can be driven and checked on its own.

Today HandleOpenError waits on a busy PowerPoint by calling a free SleepFor before it returns Retry. Its busyRetries count is capped by kBusyRetryLimit. LogWriterError dedupes aborted refusals through CurrentExportState().refusalsLogged. The font and design writers read PowerPointMajorVersion() and PlatformText globally. I am threading an explicit context object through instead: SleepFor, refusalsLogged, the major version and the platform text all become members reached through a reference parameter. An explicit parameter rather than a swapped global keeps each call's dependency visible, and it lets a test supply a context whose sleep does nothing. In this header a forward declaration is enough, because the parameter is a reference.

Every caller of HandleOpenError in the PresentationExport and Thumbnails drivers has to pass its context, and so do the callers of WriterSteps, FontSteps, DesignSteps and RetryingSteps. The lambdas capture the context by reference, so the context must outlive the runners; that lifetime still needs a look. A test should pin down two things. Once state.busyRetries reaches kBusyRetryLimit, call-rejected errors return Continue, and each earlier retry sleeps through the context. Aborted refusals with the same description are logged only once per context.